The door can already be told on its command tail that the caller is on standard input/output (STDIO) or on an inherited socket (SOCKET:n, optionally TELNET). Some boards instead listen on a loopback TCP port and expect the door to dial in. Nothing lets the sysop say that, and nothing lets the sysop state the caller's character set. The wanted outcome is that `CONNECT:port` makes the door connect to that port on the loopback address and use the connection as the caller's line for the whole run. `UTF8` or `CP437` should fix the caller's character set instead of leaving it to the start-up probe. Malformed or unknown words must not be mistaken for these.

Today `ParseLineWords` knows three kinds of line: Serial, Stdio and Socket. It reads the words after the configuration path, and a TELNET word toggles telnet handling. `OpenComm` returns early only for a Serial choice with port 0. Otherwise it asks the platform for a line once and keeps it in `line`. `CloseComm` leaves a handed-over line in place, and `ReleaseComm` always closes it. There is no way to describe a line the door has to establish itself, and the choice carries no notion of character set.

I am adding a Connect kind with a port, a flag saying a tail word named the line, and a three-way charset: Ask, Cp437 or Utf8. The flag lets such a word win over whatever the drop file says. Ask is the default, so current behaviour stays put unless the sysop writes a word.

The parsing edge cases are what I want the table test to pin down. Words are matched without regard to case: "connect:2323" and "Cp437" both count. A CONNECT word whose digits are missing ("CONNECT:") or out of range ("CONNECT:65536") still selects Connect and still counts as named, but the port stays 0. That way the open can report a clear failure instead of the door quietly falling back to serial. TELNET on its own sets telnet but leaves the line unnamed, so it stays Serial. Near-misses such as "UTF-8" and "CP850" must be ignored entirely: the kind stays Serial, the line is unnamed and the charset is Ask. The first argument is always the configuration path, so a lone "UTF8" there is not a word. Charset words must combine freely with line words in either order.

For the connection itself, I could connect while parsing the words. I could also reconnect on each `OpenComm`. Both are wrong for a board that listens for exactly one door. The first does network work before the door has decided to open its line. The second makes a fresh connection on every re-open, which the board would see as a second caller. Instead the connection is made once inside `OpenComm`, through the platform line. It must survive `CloseComm` the same way a handed-over socket does, probably by having the connected line report itself as handed over; I need to check that in the platform code. Only `ReleaseComm` closes it, so the board sees end-of-file at the end of the run.

The loopback test builds a real listener on 127.0.0.1 with an ephemeral port read back through `getsockname`, and points a Connect choice at it. It opens the line and accepts on the board side. It checks that bytes such as 0xC9 and 0xFF pass through untouched, because this line has no telnet layer and no UTF-8 translation unless asked. It also checks that a byte written by the board shows up through `CommPollFd`, `CharsWaiting` and `ReadChar`. Next it closes and re-opens and asserts that the listener sees no new connection while writes still reach the same socket. Finally it releases and asserts a zero-length read on the board's end.

Tests must clean up after themselves: `ResetComm` before and after, and the line choice restored to its default, so later cases are not left pointing at a dead port. The test file also needs the inet headers for the listener. Elsewhere, the UTF-8 layer and the start-up probe have to honour a charset given on the command line; I still need to look at that wiring.